The main window's tests still reach into a static reminder-engine hook that is going away, and they have no way to tell the main window that the settings changed. Now that the main window's jobs are split out and it rereads settings when told, the tests must build against that design and be able to drive it.

The main window is being reshaped. The message poll, the prayer-time announcer, the lock, the tray icon and the reminder engine become objects of its own, and it rereads the city, today's occasion, the automatic lock and the user's rights when common::settingChanges() emits changed. It no longer does this on activation. The test fixture's TearDown still clears frm_Main::reminderEngine(), and that static is going away, so the fixture would no longer compile. I drop that reset. I also include the new headers (main_tray, message_poll, prayer_announcer, program_lock, setting_changes) so the tests can reach the jobs the window now owns.

Tests that change a setting with setSetting and then expect the window to react can no longer count on a hide/show to trigger the reread. I add a static helper, notify, that emits settingChanges().changed with the given common::Changes, the way the settings window does after a write. Tests should pin down that writing a field alone changes nothing visible, and that the window picks up the change only once notify is called with the matching flag.